A chart with a flat channel, where the minimum equals the maximum (for example 5 and 5), should still paint its scale labels sensibly. Right now, bounds that were never widened appear to break or runaway the label loop. The chart should warn, then draw exactly one label per main mesh line.

When a channel's minimum and maximum are equal and nothing has widened them, the scale helpers (the step and range computations) have a zero-width interval to work with. They appear to reject it, and the warnings mentioning "scaleStep" and "scaleRange" are the sign of that. The label-painting code probably still loops over the step it gets back. With a zero or degenerate step, that loop either never advances or emits labels without limit. The fix I want is in the scale decorator's painting. When the step is unusable, it should fall back to placing one label per main mesh line, and all of those labels read the flat value.

This is better than silently widening the bounds inside the decorator, because the widening belongs to whoever owns the channel. The decorator only needs to stop cleanly. The new test adds a red channel with bounds 5 and 5 to a 300×200 chart. It expects both warnings and records the paint operations. It then counts the text items equal to "5" and checks there are exactly yMesh() + 1 of them, so neither an endless loop nor missing labels can pass.